The helper launch request carries a Windows-only list of PowerShell arguments. Every caller has to fill it in, even on Linux, and the Windows command line is built outside the platform layer. Callers should only give the program and the helper's arguments. The Windows side should work out how to elevate them itself.

Right now `HelperLaunchRequest` has three parts: program, arguments and `powershell_arguments`. `elevated_launcher` builds the third part from `helper_start_command` and `helper_start_arguments`, and the Windows `start_elevated_helper` passes it straight to PowerShell. The request says the same thing twice, so the two copies can drift apart, and code that is not Windows has to know about PowerShell. I'm removing the field. The Windows implementation will build the Start-Process line from `request.program` and `request.arguments`, and the quoting helpers move into the Windows platform code.

The helper-process tests in this file build requests with aggregate initialisation and a trailing `{}` for the removed member. Those braces have to go, or the code won't compile. The Windows platform test should keep checking the exact powershell.exe argument list, now as a literal. That includes the doubled single quote in "it''s nuvra.exe", -Verb RunAs, -WindowStyle Hidden, and a non-zero exit being read as a refusal. The header comments need rewording to match.